The file writer needs to tell a temporary file whose writer is still running from one left behind by a writer that was killed, so that leftovers can be cleaned up without removing a live write. This database-side code already makes that judgement with a private whole-file lock. Both places should share one lock, so they agree on what "alive" means.

This file defines a private `Lock` enum and `tryLock(int fd)`. It takes an fcntl `F_OFD_SETLK` write lock over the whole file, without waiting. It returns Taken on success, Held on EAGAIN or EACCES, and Unavailable for any other error. Because the lock belongs to the open file and not to the process, it conflicts even with another open in the same process, and it ends when the process dies. That is exactly what the whole-file writer now needs for its temporary files: before removing a leftover it must know no live writer holds it, and a new temporary must be locked right after it is made.

Copying the helper into the writer would let the two drift apart. Instead I move it into a shared platform file header under `brix::file`, keep the same three outcomes, and document that the fd must be open for writing. Here I include that header and bring `Lock` and `tryLock` in with using-declarations, so the call sites stay untouched. The definition probably belongs in a matching source file that the build has to list. A test should check that two opens of one file in the same process give Taken and then Held, and that closing the first descriptor lets the second take the lock.